The word-form line solver can only answer questions through SettleWords. That call runs both the forward and backward passes and writes out which cells can be filled or emptied. A new search that learns clauses from contradictions needs a cheaper question answered often: given a line's known filled and empty cells, does any placement of the clues still fit? Today that means a full settle and then throwing the results away. We want a public yes/no entry point, taking the same word inputs, that does only the work needed to answer it.

At present CLineAgreement::SettleWords works out how many row words the line needs. That is the cell count plus two (positions 0 through nLength and a spare bit above for the carry), rounded up to 64-bit words and capped at kMaxBitsWords. It then dispatches through kSettleIn, a constexpr table of SettleIn<1> to SettleIn<kMaxBitsWords>. SettleIn copies the caller's filled and empty words into WideBits<W> one word at a time, on purpose, to avoid a library copy call. It then builds a CWideLine and runs Settle, which does the forward pass and the backward pass and produces canFill, canEmpty and optionally the left and right starts.

The learning search probably checks many times whether a line is still consistent, for example while thinning a line's reason set by asking whether the line still forces a cell without some known cell. Each of those checks only needs a yes or no. Settle's forward pass already has the answer: whether any placement fits is whether m_prefix after the last clue has bit nLength set. So I add a Fits method to CWideLine. It builds gaps as the complement of filled and fillable as the complement of empty, both masked to Bits::Low(m_nLength), as Settle's inputs probably are. It runs Prefixes forward into m_prefix and tests bit m_nLength of m_prefix[m_clues.size()]. There is no backward pass and no output.

I don't want to write a new dispatcher, so I reuse the pattern that is already there. A FitsIn<W> template goes into a kFitsIn table built with the same index_sequence trick. The row-word formula moves into a free RowWords helper so both entry points size words the same way and cannot drift apart. The copy loop moves into LoadBits<W> so SettleIn and FitsIn load words the same way. SettleIn keeps its nWords local because its output stage probably still uses it, and it now calls LoadBits for both inputs. The "one word more" comment and the word-by-word comment go with the loader. FitsWords goes on CLineAgreement as a static with the same clue and word arguments as SettleWords, minus the outputs, and needs a declaration in the header.

There are a few edge cases. When nLength is an exact multiple of 64, the row needs one word more than the input covers. LoadBits zeroes the whole WideBits and copies only WordsFor(nLength) words, so the extra word stays zero and the masking handles the tail. Callers must still supply every cell word; I read exactly WordsFor(nLength) of them. The min against kMaxBitsWords assumes callers have already checked FitsInWords, as the learning search's header says every line must. An empty clue list should reduce to "no cell is filled", which depends on how Prefixes seeds row zero; Fits reads the same row Settle reads, so the two should agree.

Sharing m_prefix means Fits writes scratch state. That is fine because the line object is built fresh for each call in FitsIn.

For tests, FitsWords should agree with SettleWords's return value on random lines and clue sets. The cases to cover are lengths 63, 64, 65, 127 and 128 to exercise the word boundary and the extra carry word, fully known contradictory lines, fully unknown lines, and lines at the largest supported length. A case where the clue sum plus gaps is exactly the length checks that the last bit is tested at m_nLength and not one off.